When a run tests whole eclipses, the night chart still draws each minimum as a single point on its star's altitude curve. The observer cannot see how long the eclipse lasts or whether it runs past the night's span. Each primary or secondary minimum of a star with a duration should show its eclipse as a thick stretch of that star's curve, cut to the chart's span. Partial events should also carry their flag onto the chart, so the chart matches the report.

BuildNightChart currently copies each event of the local day into a NightEvent: star slot, phase, close flag, event index and report line. It does not copy the outcome's partial flag. It also collects eventTimes per star, which are times the sampled curve must pass through. Nothing describes an eclipse's extent. I add the partial copy, and then, once the chart's span and grid are known, I give each qualifying event an eclipseStart and eclipseEnd.

An event qualifies when the parameters ask for whole eclipses, its star has durationHours, and the phase is 1 or 3, which are the minima. Half the duration in days is durationHours / 48. The ends are clamped with std::max against rjdStart and std::min against rjdEnd, so an eclipse crossing evening or morning is cut, not drawn off the chart. Pushing both ends into eventTimes makes the star's curve contain samples exactly at the ends. The painter then only has to select curve points within [eclipseStart, eclipseEnd] along the existing stretches, and it inherits the solid or dashed style for inside or outside the hour-angle limits. Computing this in the chart data, not the painter, keeps it testable. Events that don't qualify keep equal start and end, and the painter can use that to skip them.

The test should check, with the choice both on and off, that partial matches the outcome and that non-qualifying events have start equal to end. For qualifying events it should check the clamped ends exactly and that both ends appear in the curve's times. It should also check that some eclipses, partials and cut eclipses occur only when the choice is on.